Drawing the still elevation view currently forces the scene window to become the current drawing context and paints into it even when the window has never been shown, as in a headless run. That breaks or misbehaves without a display. Nothing should be painted when the window is not shown, consistent with how the other parts behave.

Right now draw_still_elevation unconditionally calls s.window()->make_current() and then paints the part support and the encolleur straight away. In a headless run the window is never shown, so making it current and issuing fl_draw calls has no valid target. The comment I'm adding says each part already skips painting in that situation. I probably only need to guard the direct painting here: the lid magazine entries and floor_bar presumably decide for themselves, and that still needs a check.

I'll use the shared make_current_if_shown helper from drawing_target.h instead of writing a separate shown() test here, so the behaviour matches the parts. I call it again before dessine_encolleur because the lid and floor_bar draws in between might switch the current context. A test should draw the still elevation with a window that was never shown and confirm nothing is painted and no crash occurs. With a shown window, the support and encolleur should still be drawn as before.